Writing a large file safely is slower than it needs to be. Producing the content and writing it to disk take turns: while a filled chunk is being written, nothing new is produced, and while the next chunk is produced, the disk sits idle. For big outputs that roughly adds the two times together instead of overlapping them. I want production and writing to run at the same time, with the file still coming out byte-for-byte identical, the direct-I/O and buffered paths both still working, and a write failure at any point still reported as a failed write.

Today WriteFileSafely has one aligned buffer of kWriteSize bytes. The source's pieces are copied into it, and when it fills, flush(false) writes its whole blocks: a multiple of kAlign under direct I/O, everything otherwise. In the buffered case it calls sync_file_range so the kernel starts writeback early, advances written, and memmoves any remainder to the front. At the end flush(true) writes the whole blocks, then switches with buffered() and writes the partial tail. Everything happens on the caller's thread, so the source blocks for the whole of every write.

To overlap the two, I keep two buffers of the same size and alignment. When the current one fills, the tail that isn't a whole block is copied into the other buffer first, then the full part goes to a background write, and the source keeps filling the other buffer. Before the next handoff I wait for the previous write, so at most one write is ever in flight. That preserves ordering and keeps written, which only the writes touch, consistent without locking. I move the per-buffer logic, including the sync_file_range hint and the final partial-block step with buffered(), into one helper that the background job runs. The last flush hands over everything, and the helper decides how much is whole blocks.

I could run a dedicated writer thread with a queue, or use kernel async I/O, but both bring far more machinery than a two-slot pipeline needs. std::async with launch::async per buffer is the smallest change that gets real overlap, and since each job moves a whole kWriteSize chunk, the cost of starting a thread should be small next to the write itself. std::async can throw system_error when no thread is available, and I don't want that to fail the write. In that case I run the job inline and put its result into a ready future through a promise, so every later step reads the outcome the same way.

The edge cases are mostly about lifetime and failure. The job captures the helper by reference and the buffer pointer by value. The buffer it writes from is not touched again until the following flush waits on it, because filling switches to the other buffer immediately. A failed write is seen when the next flush waits, and that flush returns false, which makes the source loop fail as before. A failure in the very last write has to be waited for explicitly after flush(true). If the source fails, or the result is already Failed, a write may still be running, so I wait once more before finishTemp closes the descriptor. Otherwise a close could race a write on the same fd.

Because writing now runs on another thread, I still need to check that options.write hooks used by tests, the error string set on failure, and buffered() can all run off the caller's thread. Since only one write runs at a time and future.get orders it with the caller, this should hold, but it deserves a look. A final flush with nothing left launches a zero-byte job, which is harmless.

Tests should write content spanning several kWriteSize chunks with a length that isn't a multiple of kAlign, on both the direct and buffered paths, and compare the output exactly. They should inject a write failure on an early chunk and on the final one and expect Failed both times. They should also check that a source failure mid-stream doesn't leave a write running against a closed descriptor.